When a waybill can't be saved, the operator always gets the same generic warning: check whether the folder exists and is writable. That is misleading when the disk is full or the file is read-only. The warning should name the actual cause and reassure the operator that the existing file was left untouched. Tests should pin this down.

Right now SaveWaybill drops whatever error WriteFile could report. SaveNewWaybill keeps the errno in a local variable only to spot EEXIST and move on to the next name. The result then reaches OnSaveDocument carrying just a status and a path. That is why the document can only format one fixed sentence. I'll add an error number to WaybillSaveResult and fill it in both save paths. In SaveNewWaybill I can replace the local with the result's field, so the last failing step's error travels out. I'll also move the message wording out of the document into a WaybillSave function. That lets tests check the text without a UI. It maps ENOSPC, EDQUOT and EFBIG to the "disk space is insufficient" advice, and EACCES, EPERM and EROFS to the "read-only" advice. Anything else keeps the old folder advice.

The tests extend existing cases. In the full-disk test, whenever the status is FileNotWritten, the message should contain "磁盘空间不足". In the read-only test, a chmod 0444 file should be refused with a message containing "只读". The old file and the log should stay byte-identical in both cases.